The test harness needs to keep up with two new program behaviours. Test dialogs must be able to script answers to the new open-file and save-file pickers. Window placements remembered from an earlier run must not leak into tests, so every run starts from the program's own placement.

The scripted dialog responder in the test support code decides whether a request wants text back by checking for the Input and Files kinds. Every other kind gets a button. The dialog layer now also raises OpenFile and SaveFile requests through fileBox, and the caller reads the reply's text as the chosen path. If the responder treats those kinds as button prompts, a test cannot script a file name, so I extend the asksText check to include both kinds. Scripted replies for file pickers then come from the same text queue as input boxes. A test can feed a path, or the empty text for a cancel.

Screens now save their frame under the "windows" group of the user's QSettings when they unload, and restore it when they load. A test that moves or closes a window would leave a saved frame behind, and it would shape the next run's layout and any assertions about position. In nameTestApplication I clear the whole "windows" group once at startup. I open QSettings with the same scope, organisation and application names that the screens use. Removing the whole group is simpler than removing one key per screen, and it leaves any other stored preferences in place. A test should check that a screen opens at its default place even when a frame was saved earlier. It should also check that a scripted file name reaches the caller of fileBox.